After changing the language in All Settings, the open series form is rebuilt out of sight. When the window system has already handed activation back to the main window, keyboard focus does not reliably land back on the button the user opened the settings from. The window's focus widget and the application's focus should both return there.

Right now, in RunAllSettings, when the series form has to be rebuilt, I remember window.focusWidget() in a QPointer. Then I reopen the form with RunSeriesButton, leave it with SkbReturnClick, show the main page, and call setFocus on the saved widget if it is still visible. That hand-made restore runs next to the Return path, and leaving a form by Return already gives focus back to where it was. My probable reading is that the two compete once the main window is active again. The window's remembered focus widget can look right while QApplication::focusWidget() ends up elsewhere.

I would rather have one mechanism than patch the second one. I drop the saved pointer and the final setFocus, and trust SkbReturnClick the way every other form left by Return does. The QPointer include is then unused and goes too. I still need to check that the Return handling restores focus when the form was never shown to the user.

The language test should copy the real sequence. Inside the dialog callback, it hides the dialog and activates the main window before the rebuild. Afterwards it expects skbOtherSet to be both window->focusWidget() and QApplication::focusWidget().